In the Qt dialogs, the dots of Turkish capitals get clipped at the top edge of one-line labels. The message box shows "Önce koordinatları veriniz" as "Once…". Captions in the drawing window, such as "Ölçek" and "İlk eleman no:", lose their dots the same way. Text must show whole, because a missing dot changes how the word reads.

One-line labels in the message box and in the drawing window get only as much height as the font's line. A caption as tall as its line has nowhere to put the dots of Ö, Ü and İ, so they are cut at the label's edge. The windows (TfMeshCiz, TfOrvelta) will get a shared setup call that gives captions room. The message box built by QtMesajKutusuGoster probably needs the same setup, and I still need to check where that belongs. I would rather fix this in one place than pad single labels. Padding per label would miss the next caption that someone adds.

For the test, I give the box its answer through KutuyuYanitla. I call KesikEtiketler on the open box and keep the list of texts it examined. Then I assert three things: the answer is "T", the message text is among the examined labels, and no label is reported as clipped. Checking that the text was examined keeps the test from passing because it looked at nothing.